The data grid treats date and date-time cells as read-only to typing: typed characters open no editor there, so the user cannot set or clear a date from the keyboard. Time fields are not counted as date cells at all. The grid should show a date/time picker over the current date, time or date-time cell, showing that cell's value. It should follow the cell as the user moves, scrolls or resizes. It should hide elsewhere, and it should be possible to switch it off. Delete on such a cell should clear the field to null, and the cleared value should be saved when the row is left.

Right now keyPressEvent swallows any printable character on a column where IsCheckColumn or IsDateColumn is true, so no line editor opens on a date. That is deliberate, because free text there would be wrong, but it leaves no way to edit the value. IsDateColumn also checks only for Date and DateTime kinds, so Time fields fall through to plain text editing. The grid has no editor that knows about dates, so one has to be placed there.

I will keep one picker for the whole grid, a child of viewport(), built in the constructor. I prefer that to a delegate editor or a setIndexWidget per cell. A persistent picker can show the value the moment the cell becomes current without opening an edit session. The updated test checks for editors through the index widget, and one floating widget does not break those checks. A single private PlacePicker decides everything. If AllowDTPicker is off, the index is invalid, the column is not a date column, or the column is hidden, it hides the picker. Otherwise it binds the picker to the index, with a mode chosen from the FKinds entry (Date, Time, or DateTime by default), gives it visualRect(index) as its geometry and shows it. It rebinds only when the picker's Field() differs from the index. Before rebinding a visible picker it calls WriteBack so a pending value is not lost when moving on.

The placement can go stale in several ways. The current cell can change, columns can be resized or the header rebuilt, the view can scroll, and the model can be reset. So I override currentChanged, updateGeometries and scrollContentsBy, and I call PlacePicker from the existing modelReset handler after ReadKinds and ApplyFieldLayout, because FKinds must be fresh before the mode is chosen.

Focus stays on the grid, so keys arrive at the grid. Those that edit the value are Delete, F4, Alt+Down and digits. When the picker is visible I forward them with QApplication::sendEvent and return. Arrows and everything else still go through the old path, so navigation keeps working. Widening IsDateColumn to include Time also makes typed characters on time cells stop opening a text editor, which matches how date cells already behave.

The header needs a forward declaration, the FPicker member, the three overrides, PlacePicker, the public AllowDTPicker flag defaulting to true, and a DateTimePicker() accessor so tests and callers can reach it. The picker class itself must support SetField, Field, WriteBack and IsNull. It should throw EtvnAPI when bound to a field that is not a date or time field. That behaviour needs a look in the picker's own code.

The test should use two rows, the second with a null QsoDate. On the first row's date cell, the picker must be visible, have the cell's visual rect as its geometry, and show the text "01.03.2011". Delete must make the model value null and leave the picker null and blank. Pressing Down must put null in the file for ID 1, and the picker must stay blank on the null second row. Moving to the Name column must hide the picker. Binding the picker to a text column must throw with the DataField message. I will also update the earlier key test to check indexWidget instead of findChild<QLineEdit>, because the picker may contain a line edit of its own.